%v (and %g) formatting of floats switches to exponent form far too late, only once the exponent reaches 21. The output should match how the platform prints floats: 100000 stays plain, and 1e+06 and larger go to exponent form. Otherwise formatted numbers don't agree with the platform's own output.

Right now kShortestExponentLimit is 21. This is the default threshold at or above which the shortest %v/%g rendering of a float switches to exponent form. Below -4 it always uses exponent form. With 21, a value like 1000000 comes out in fixed digits. The platform prints it as 1e+06; it only keeps plain form up to 100000. The fix is to change the constant to 6, so that exponents of 6 and up use exponent form. I'll also extend the comment with the 1e+06 / 100000 example so the boundary is clear. Changing the constant is better than adjusting each caller, because the shortest-form function already takes `exponentLimit` as a parameter and this constant is just the platform default.

I still need to check which callers pass kShortestExponentLimit and which pass their own limit. Any caller that really needs 21 should say so explicitly. Tests should pin the boundary: 100000 prints plain, 1e+06 prints with an exponent, and 0.0001 versus 1e-05 still behave as before.